The kept season file and the list of your horses each carry their own code for reading, locking, catching up with and writing a file the program keeps beside a data folder. The two copies drift apart and any fix has to be made twice. Both books should rest on one shared way of keeping such a file, so that they behave alike. The season form must still get the same kind of answer from a change: saved, nothing to change, or not saved, with a message.

Right now `KeptSeasonBook` builds a `KeptJsonFile` from a single descriptive name, the size limit `kLargestSeasonFile` and one callback that takes a `const std::string*`. A null pointer means the file is absent. That callback clears `season_`, returns early when there is no text, and otherwise runs `parseKeptSeason`. `open`, `openFile` and `change` hand back the file class's own `Opened` and `Written` types, and `change` stores the edited season only when the status is `Outcome::Done`. The stable book does the same work by hand: locking, loading, catching up and moving a damaged file aside. I am moving both books onto a shared kept-file class.

The shared class works differently. It takes a long and a short name, here "The season kept for this data folder" and "the season". It takes a parse callback on a `std::string_view`, plus a separate callback for when there is nothing to read. So the season book splits its one lambda in two. The parse callback still clears `season_` first, copies the view into a `std::string` for `parseKeptSeason`, and keeps the season only when there is no error. The other callback just clears `season_`. `open` and `openFile` forward the shared open result, and the header's `catchUp` follows. `change`'s result has its own three-way status rather than `Outcome`. I could expose that type, but the season form compares against `Outcome::Failed` and reads `message`. So the book maps it into a small struct of its own: a written change stores `next` and means Done, a declined edit means Absent, and a failure means Failed. I switch over the three cases with no default so that a new status draws a compiler warning, and I still return Failed after the switch. The form's `openKept`, `keepBoxes` and `changeKept` take the new type names, and the header drops `kept_json_file.h`.

Tests should check four things. An edit returning false gives Absent, writes nothing and leaves `season()` alone. A successful change updates `season()`. A failed write keeps the old season and carries the message. Opening a folder with no season file leaves the season empty.